The records window currently takes the whole record store, even though it only needs the pupil register and the read-side queries. It should depend on just those two narrower interfaces. That makes its real needs plain and stops it from reaching into the rest of the store. Every caller and test has to keep working.

Right now RecordsWindow holds a RecordStore& and passes it to every part. PupilBar gets it, ResultsTab and MistakesTab get it, and the problem label reads store_.problem(). The header comment says the window sees records/ "through the RecordStore interface" only. That is wider than what it actually uses. The pupil bar only needs pupil operations, and the tabs and the problem text only need queries. So I am splitting the constructor into PupilRegister& and RecordQueries&. I also thought about keeping RecordStore and narrowing it inside, but that would still tie the window to the full store type.

Because the signature changes, every construction site has to change with it. That includes createRecordsWindow, the headless timing and screenshot tool, and the records-window and sheet-print tests. FakeRecordStore probably implements both interfaces, so in these tests it can go in twice as (store, store). The tests should still show that the pupil bar, the results and mistakes tabs, the problem label and printing behave as before.